The lobby shows a tile for each game's session, but the chat room and the Slimefray game have no session picture of their own. They fall back to the generic "unknown game" tile, which looks broken and makes the rooms hard to tell apart. Each of them needs a proper tile, the same size as the other games' tiles.

The icon writer already produces data/default/session/unknow.bmp through unknownGame(), plus the open and other badges. Nothing is written at games/chat/session.bmp, so the chat room has no tile of its own. I'll add a chatRoom() image drawn with the same draw() helper and theme::kShadow that the other icons use. Its size is 80 by 60, to match the game tiles. It gets a dark blue gradient card and two overlapping speech bubbles, one white and one in theme::kOrange, with short text in theme::font(9, true). I write it next to unknow.bmp in writeIcons.

In the Slimefray generator, the start picture's sky-and-blob drawing is inline. Rather than copy it, I pull it out into a helper that takes the area, the first blob's rect and the step between blobs. The start picture calls it with its old values, so it should render as before. The session picture then calls it at 80 by 60 with small blobs and draws the game's name above them. This gets written as session.bmp in the game directory. I still need to check that the lobby looks for session.bmp under each game's directory. A test should check that both files exist, are 80 by 60, and that quillon2.bmp is unchanged.